The main window has no sense of a current project file. Its title is a fixed "Vantrel(Ver1.20)" and never shows which file is open or whether it has unsaved changes. "保存" opens a dialog every time and replaces an existing file without asking. Opening or closing with unsaved work only offers a yes/no warning, with no way to save first. There are no shortcuts, no recent-files list, no drag-and-drop opening of .kdt files, and the window's size, position and dock layout are lost on exit. The window should work the way users expect from an everyday document application.

Today the window title is always kTitle, set once in the constructor. openFile asks a plain confirm ("作業中のデーターが消失します。開いてよろしいですか？") when ws_.modified is set, then opens a file dialog with no starting folder. saveFile runs prepareSave and then always shows getSaveFileName with DontConfirmOverwrite, so the user has to pick a name on every save and an existing file is replaced without a question. closeEvent hands the decision to mainwindow::FormCloseQuery. Nothing in the workspace records which file the user is working on, and that missing piece is what blocks everything else: a title, a save that needs no dialog, and a recent list.

So the core gets ws.projectFile. openProject and saveProject set it only when they succeed. FormActivate clears it after reading the standard registry through openProject, because that file is not the user's project. projectTitle returns the file name, or "無題" when there is no file. refreshControls calls a new refreshTitle, which builds "name[*] — Vantrel" and sets windowModified from ws_.modified, so Qt draws the unsaved mark. Save splits into two commands. "上書き保存" (Ctrl+S) writes to projectFile, and falls back to saving under a new name when there is no file yet. "名前を付けて保存" (Ctrl+Shift+S) shows the dialog starting at the current file and now lets the dialog ask before replacing. One catch: withKdtExtension can change the chosen name after the dialog has already checked it. If the name with ".kdt" added exists, I ask separately.

Everywhere unsaved work could be lost (open, a recent file, a drop, close) should offer 保存 / 保存しない / キャンセル, not yes/no. I add askUnsaved to UiHooks. Its default maps confirm's Yes to Discard, so the command-line front end and test hooks keep working. A shared mayLetChangesGo in the core lets every caller handle the choice the same way. On Save it proceeds only if save() returns true and ws.modified is then clear. That is why saveFile, saveFileAs and saveTo now return bool. A cancelled dialog or a failed write must stop the open or the close.

Recent files live in a separate RecentFiles helper backed by settings. The menu is rebuilt after each successful open or save, and after startUp when a given project path opened. rebuildRecentMenu can run from inside one of its own actions' triggered signals, so the old actions are removed and deleted with deleteLater rather than deleted on the spot. File names get '&' doubled before the "&N" accelerator is added. A recent entry whose file has gone is removed from the list with a message, and no open is attempted.

For drag and drop, dragEnterEvent accepts URLs only while no export progress is showing. dropEvent accepts the drop and defers the work with a zero-delay singleShot, so the file manager is not held while questions are on screen. More than one file, a suffix other than kdt, or something that is not a file each get a message. Window geometry and dock state go into QSettings on close, but only after restoreWindowState has run. The keepsWindowState_ flag probably keeps windows built by tests from writing the user's settings. If the restored state leaves checkDock_ visible, its "sized" property is set so the dock keeps the size it was left at.

Tests need to pin down several things. The window title at startup should read "無題[*] — Vantrel". The file menu should read 開く|最近使ったファイル|-|上書き保存|名前を付けて保存|-|エクセル変換|-|閉じる. In the core, projectFile should stay empty after FormActivate, be set by an open that succeeds, stay unchanged after a failed open or a failed save, and follow a successful save to its new path, with projectTitle giving the base name.